When f is a ctypes callback that wraps a Python function, such as CFUNCTYPE(c_double, c_double)(py_func), the bridge calls it through its C pointer. If the Python function raises, even for Ctrl-C, ctypes only prints the exception and hands back an unset value, and the computation carries on with garbage. Such a callback should behave exactly like passing the Python function itself: its exceptions propagate and interrupts stop the work. Separately, turning a ctypes function into an address should no longer keep the function object alive until the cyclic garbage collector runs.

Today `as_compiled_callable` finds the ctypes function behind the callable. It treats a null pointer as compiled, so the caller can refuse it. It requires a double(double) signature with `!calls_python`. Then it gets the address with `ctypes.cast(function, c_void_p).value`. A CFUNCTYPE object built from a Python function passes all of these checks, so its thunk's address is called directly. Any exception raised inside the thunk is swallowed by ctypes, which prints it and returns an undefined double. Separately, `ctypes.cast` stores the source object in the result's `_objects`, which creates a reference cycle. So every compiled f stays alive until a gc pass.

To fix the first problem I need the Python function behind the callback. The callback keeps its thunk as entry "0" of its `_objects` dict, and an object cast from it shares that dict, so the lookup works for casts too. A thunk is a `_ctypes.CThunkObject` that Python code cannot inspect. Its `tp_traverse` visits the converters, the callable and the result type, in that order. A small helper in the internals header can take the middle object when exactly three are visited, and give null for anything else. If `_objects` is not a dict, "0" is missing, or the traversal looks different, I fall back to the pointer path. That keeps true C functions such as libm's compiled. Because the caller now needs either a `CompiledCallable` or a possibly different Python object to call, the function becomes `route_of` returning a `CallRoute`. The ordinary Python case returns the callable itself. The callback case returns its target.

For the address I read the function object's buffer with `PyObject_GetBuffer`, which adds nothing to any `_objects`. If the buffer length is not pointer-sized, the pointer stays null, and the existing `points_nowhere` refusal applies. The null-pointer check through `bool()` still comes first. Non-`Exception` errors (KeyboardInterrupt, SystemExit) still propagate out of the probing, and everything else still falls back to Python.

Callers must change with it. The RealFunction type caster and `with_batch_function` should build their `PythonCallable` from `route.python`, not from the original f. Tests should check several things. A CFUNCTYPE callback that raises ValueError should surface as that ValueError, and a KeyboardInterrupt raised inside it should stop the run. A cast of such a callback should be detected too. A libm function should still take the compiled path. A compiled ctypes function, once dropped, should be freed with gc disabled, which a weakref can check.